When the bid that goes out as an offer card opens gets back a 200 whose body is cut or cannot be parsed, the card treats it as an ordinary failure. It logs a parse error, disables ordering and says nothing to the user. The bid may well have been taken, though, so the user is left unsure and might bid again somewhere else.

A 200 with an incomplete or unreadable body, or a gateway timeout, should be handled like a lost reply. The card should show the existing "outcome unknown, check 我的订单 first" text. A refusal whose text was cut must still read as a refusal. In every case the bid is sent only once.

The offer card fires one bid at /specialoffer/bid when it opens. Today it sorts failures in two ways. A dropped connection gets the text saying the result never arrived and the bid may have succeeded. Everything else falls into the "other failures only disable ordering" path: a 500, a malformed body, a null reply. Those show no message box and just grey out ordering. For a malformed body the card also logs 数据解析失败, and the existing test pins that log line down.

Putting a malformed 200 in the second group is wrong. The service said yes, and only the body failed to arrive whole. The card needs that body for the publisher, so it cannot act on the success. It also cannot honestly call the bid a failure. For the user this is the same as a lost reply: the bid may have been taken. A truncated 200 is the same case, and so is a 504, where a gateway answered in the service's place and the service's own verdict is unknown.

I could treat every unreadable or non-2xx reply as unknown. The lines I want to keep say otherwise. A 503 is still an ordinary refusal, so it moves into the list of other failures in place of the malformed case. A 400 whose text was cut is still a refusal and should show the generic 抢单错误. The split I am aiming for has three parts. A 200 that can't be read counts as unknown, as do no status at all and a gateway's answer. A real status from the service, with or without its words, stays what it says.

The card will probably still write 数据解析失败 for a malformed body before it shows the unknown text, so the test keeps checking that log line for that case alone. The malformed case leaves the "other failures" test, and its LogHas check goes with it.

There are some edge cases. Each fault is injected with count 2, so a bid sent a second time would meet it too. That makes "exactly one more request to /specialoffer/bid" a real check against retries. Ordering may be disabled a little after the box appears, so I poll for GrabEnabled going false rather than asserting at once. The fake platform has to be reset between cases so the unused second count doesn't leak into the next one, and the card window is destroyed each time. m_bGrabbed must stay 0 in every case, because nothing counts as success.

The same judgement should apply everywhere a request changes state at the service. The order card's grab needs it: a truncated 200 is unknown there too, 502 and 504 are gateway cases, and 503 is a failure with its code. The offer grid's accept and refuse answers need it, though there a cut 200 counts as success because the reply is not read. The ID check needs it as well. The classification probably lives in shared request code and still needs a look. The test here turns into a table: drop, truncate, malformed and 504 must all show the unknown text, and a truncated 400 must show 抢单错误. Every case checks one box, one bid, ordering disabled and no grab recorded.